The UI pulls its localized strings from the resource library using bare numeric IDs. Each file declares its own local constants for these IDs, and some visible strings are still hard-coded English. I want all UI text to go through named, shared identifiers so strings stay consistent and can be translated.

In HintPanel::rebuildLinks, the two link captions come from resourceText(kDeepAnalysisText) and resourceText(kLostFilesText). Those are file-local constexpr values, 61292 and 61294. Other files repeat the same pattern with their own constants. The about dialog and the web-page helper each define kWebAddress as 61208, so the same number is duplicated in two places and nothing ties the two together. I plan to replace these local constants with a shared header of named text identifiers, services/TextIds.h, and include it wherever resourceText is called. HintPanel then uses TextId::SearchMoreLostFiles and TextId::ShowFilesFoundByType.

The link order, the LinkAction values, the deepAvailable_ and lostFilesPresent_ conditions, and the layout constants all stay as they are. The same pass also moves hard-coded English to resource lookups: tr() captions, QStringLiteral menu items and the splash screen text. That means those strings need entries in the resource table. A test should check that each named ID resolves to the same text the old number did, especially 61292 and 61294 here. It should also check that the new entries return non-empty strings.